The assembler has options for debugger output, a symbol file (--sym) and a source-line map (--sld), but the run has nowhere to keep those files or to gather pass 2's line records for the map. Users who ask for either option need the file to be created alongside the object. It must fail early if the name cannot be written. It must never overwrite the source or another output. It should be kept only when the run finishes whole.

Today the Assembler struct holds the object and listing writers and the passes' own sinks, plus a list of consumers that an embedding adds. The symbol and line-map files have no home in it. Opening, dropping, committing and clash-checking cover only the object and the listing, and passsink sets up a fan-out only when consumers exist. I want two OutputFile members, symout and sldout, that are opened with the object. Then the existing discard paths, the clash() check against inputs and the ownfiles() list can all treat them like the other outputs. On a fatal error they should be discarded rather than committed, because a symbol file or line map cut short would describe a program wrongly.

For the map I add a LineMapSink member, linemap, that pass 2 feeds. I do not make it a permanent consumer. It receives events only when sldout is open, so a run without --sld pays nothing for it. That means passsink has to build the fan-out for pass 2 whenever a line map is wanted, with the line map after the writers and before any consumers. It also has to set tellnames so that pass 2 reports names to the map. The opening checks also need care: the sld file must not be the source, the object, the listing or the sym file. Tests should pin these refusals, the discard on a fatal error, and that a run without --sld produces no map.